The simulator can play battles and hunts, search every build, merge shard files and solve a build's best play. It still cannot answer the question most players bring to it: which build should I play? Today that takes a search, then picking the top entries by hand, then solving them one at a time.

I want a single command that searches coarsely, re-checks the leading builds with the strongest play, with talents and without, and prints a recommended build of each kind. The recommendation should show its share of hunts that reach the ending and, for each enemy, its win rate and the most frequent first-turn plan.

The command should refuse options that make no sense for it. It should finish in minutes by default, not hours, and it belongs in the help text.

The parser knows five modes (battles, hunts, search, merge, solve) plus --help. Both the empty-argument message and the unknown-mode message list those five. DefaultRuns returns 1000 for Search and 10000 for everything else. A new mode means a new CommandLine::Mode value, a branch in the mode dispatch, and both error strings updated to list "merge, solve or advise". The existing tests check the empty-argument string, so that test needs updating too.

Defaults shape how long the command takes. A full search at Step 5 with 1000 runs each is slow, and here it is only a first pass before the costlier best re-check. So I set line.Step to 10 when the mode is parsed. --step still overrides it, because the option loop comes after. DefaultRuns returns 100 for Advise. The help text says the final figures come "over 10 N runs", so the recommendation gets ten times more runs than the screening pass. How many builds get the expensive check is a new integer option, --check, with a range of 0..100 and a default of 1 set on the struct. Zero means the lookahead's ranking is used alone.

--check means nothing outside advise, so it is refused elsewhere with "--check belongs to advise". Because it is an option, the mode is already known when it is read. I also need the command to refuse options it ignores. Reusing the search and solve validation below would give misleading messages, so advise gets its own early return right after the option loop. That check rejects --stats/--talents (buildGiven), --policy, --enemy, --shard, --csv, --trace and --top with a single message that lists what advise does take. To do this I need two flags the loop does not track yet: policyGiven, set where line.Policy is assigned, and topGiven, set in the --top branch. searchGiven is too broad, since it is also set by options advise accepts.

There is one real interaction with --knowledge. best's tables are solved with the roster's weights, so re-checking under newcomer knowledge would compare unlike things. With newcomer, advise requires --check 0 and says why. Veteran with any --check is fine. The early return also skips the later knowledge checks, which would otherwise refuse newcomer alongside best.

Other pieces have to move with this. The runner needs an Advise case that configures the table store from --cache and passes Runs, Step and Check to the advising routine. main probably wants a progress bar labelled "advising". The header gets the enum value and the Check field. The help text gets a usage line, a paragraph on what advise does and costs (the first solve of a build's tables takes minutes), and an entry for --check K.

The tests should pin down these things. A parse of advise with -n, --check 0 and --cache must succeed, with Run set to Advise, Step equal to 10 and Check equal to 0. DefaultRuns(Advise) must be 100. advise must refuse --stats, --policy and --top with the "advise takes" message, and refuse --knowledge newcomer with "wants --check 0". hunts must refuse --check with "--check belongs to advise". The help text must contain "--check K" and "advise [--step P]".